The sidecar helpers take the whole engine context even though most of them only read a few run options and the ledger, or only need to report a failure. Code that holds just the options and the run's state, such as the code that builds the final verdict, cannot call them without the full context. It is also hard to tell what each helper depends on or to test it alone. Each sidecar helper should ask only for what it actually reads or writes: options, ledger, run state or reporter. The run's behaviour must stay exactly as it is.

Right now `merge_pending` and `sidecar_in_place` accept a `const EngineContext&`, but all they touch is `xmp_to_jpg`, `sidecar_template`, the ledger entry for `r.ledger`, and whatever `wants_sidecar` reads. `note_placement` only logs and calls `fail`. `settle_sidecars` only reaches `sidecar_worker` and then hands each placement to `note_placement`. Because each of them names the whole context, every caller must hold one. That includes `proven_everywhere` on the verdict side, where I want to work from options, state and result alone.

I'll narrow the parameters to match what each function uses. `merge_pending` and `sidecar_in_place` get a `const RunOptions&` and a `const RunLedger&`. `note_placement` gets a `RunReporter&`. `settle_sidecars` gets `RunState&` for the worker and `RunReporter&` for the failures. I considered passing `RunState` to the two predicates instead of the ledger. They only read the ledger, though, and a const ledger reference makes it clear they change nothing. I also considered keeping overloads that take the context and forward, but that would leave two ways to call each helper and hide the real dependencies again, so I'll update the callers instead.

The functions that keep `EngineContext&` are `complete_archived_sidecars`, `carry_companions` and `place_sidecar`, because they genuinely need much of it. Inside them I'll pass the narrow pieces to the calls they make. `tree_root` is called with `ctx.options()` and `ctx.state()`, and `sidecar_in_place` with `ctx.options()` and `ctx.ledger`. Judging by the argument order, `copy_file` now takes the state, the counters, and the context probably acting as the reporter. I need to check that `ctx.ledger` and `ctx.state().ledger` are the same object. If the context only exposes the ledger through its state, the verdict code would read a different ledger from the copy code, and the verdict would be wrong.

Behaviour must not move. The predicates keep their early returns in the same order. `merge_pending` still returns false for a non-JPEG, a copy outside the first tree, a record with no ledger index, or a copy with no hash. `sidecar_in_place` still treats a converted DNG or a path with no dot as in place, and still checks the archive for an existing sidecar before `merge_pending` and `wants_sidecar`. `settle_sidecars` still returns true when there is no worker. It also keeps evaluating `note_placement` before the `&& ok`, so every failure is reported rather than stopping at the first one. I need to confirm `wants_sidecar` already takes `RunOptions` and not the context, or this call won't compile.

Other work comes with this. The declarations in the sidecar header need the new signatures. The comment on `settle_sidecars` about never being called while holding the metadata lock still applies. Every caller of `settle_sidecars` and `note_placement` elsewhere has to pass the state and the reporter, probably the context itself for the latter. The verdict code already calls `sidecar_in_place(options, state.ledger, ...)` and `wanted_trees(options)`, so those helpers must accept options too. Any remaining context-taking callers of `tree_root`, `copy_file` or `wanted_trees` need the same update.

Tests should check that each predicate gives the same answer from options and a ledger alone. For `merge_pending`, a first-tree JPEG whose hash equals the ledger hash and `xmp_to_jpg` set should return true when `sidecar_template` is non-empty and false when the hash differs. For `sidecar_in_place`, a converted copy should return true, and a JPEG pending merge with no sidecar beside it should return false. For `settle_sidecars`, a state with no worker should return true, and a failed placement should reach the reporter's `fail` with the target path in the message.